Comparing a configuration file with a device, or downloading one, goes wrong when a value's unit differs between the file and the device. A value stored in one unit in the file and another on the device shows as a difference, and the printed diff puts a single unit on both sides, which misleads. Compare should show each side in its own unit. Download should also report values the device accepted but then read back as a different quantity. Such values should make the command fail, as refused values already do, so that silent mismatches are not taken as success.

In the command-line tool, `PrintDifferences` prints each difference with one `diff.unit` applied to both the file value and the device value. The comparison layer now gives each side its own unit, `unitA` for the file and `unitB` for the device, and compares items as quantities. So this printer has to pass `unitA` to the left `WithUnit` call and `unitB` to the right one. Without that it no longer builds, and it would mislabel one side whenever the units differ.

For download, `DownloadReport` now carries a `failed` count: writes that were acknowledged but read back as another quantity. `DownloadCommand` builds its summary with `snprintf` into a 200-byte buffer and then records that same text in history when it is not a dry run. I will add a ", N failed verification" clause to the summary only when `failed` is nonzero. The clause comes from a temporary `std::string` whose `c_str()` lasts for the whole `snprintf` call, and it sits before the ", interrupted" note. The interrupted check still throws first, as it does now. After it, I combine refused and failed into one `UserError`, joined by a comma, so the exit status is non-zero in either case. Each count keeps singular and plural wording, and "refused" stays phrased as it is today. The serve worker's report also exposes `failed`, but its history summary line probably still needs a look.

Tests should pin down several things. The summary omits the failed clause when the count is zero. One read-back mismatch yields the message "1 value not read back as written". Refused and failed together produce "N values refused, M ... not read back as written". Compare with differing units prints each side in its own unit.